Every file copy goes through a named temporary file beside the destination, which is then renamed over it. That holds even when the folder listing already shows the destination name is free. In that case the temporary name sits visibly in the folder during the copy, and the folder is searched and changed more often than needed.

When the destination was absent, the copy should be written without any temporary name showing. The guarantees must stay the same:

- The name appears only once the file is complete, with the source's permission bits and times.
- An aborted or killed copy leaves nothing behind.
- Anything that appears at the name in the meantime is handled as it always has been.
- A missing destination folder gives its usual error and creates nothing.

Today each copy first checks the destination with `checkDestination` and creates a `TemporaryFile` in the destination folder. It then copies the contents, keeps the source metadata, closes the file and renames it over the destination. This happens even for jobs whose destination was not in the listing, so the checks and the temporary name cost something there for no gain. Anyone watching the folder also sees a stray name while a large file is written.

The run already knows which destinations were listed. I want `Run::copyAll` to put `!job.destinationListed` into a `destinationWasAbsent` field on `CopyControl`, which the copy code then reads. When the field is set, the copy opens an unnamed file in the destination folder with `O_TMPFILE`, copies into it and keeps mode and times. It checks for abort, then links the file under the destination name through its `/proc/self/fd` path. The folder is searched and changed once instead of three times.

Opening the final name directly with exclusive create would be simpler, but it would show a partial file under the real name, and a killed copy would leave a truncated one. The unnamed file keeps the property the rename gave: the name appears whole or not at all, and an abort just closes a descriptor with nothing to clean up.

The flag is only a hint from an earlier listing, so something may stand at the name by now. For that case, and when the file system has no unnamed files, `open` reports `EISDIR`, or `/proc` is missing, `copyToUnnamedFile` returns `std::nullopt`. The caller then takes the usual temporary-and-rename way, which handles whatever stands there exactly as before. A missing or non-folder parent (`ENOENT`, `ENOTDIR`) is reported directly as `PathNotFound` with the folder's text, and nothing gets created. I still need to check that the later fallback after a failed link never leaves a half-written name.

Several pieces change together:

- `CopyControl` gains the field.
- `copyAll` sets it.
- The copy code splits into a `Target` description plus the two copy paths.
- The test file needs `<atomic>` for the abort flag.

The tests should pin the behaviour down from outside:

- **No temporary name:** copy a 300000-byte source with mode 0640 and a set mtime including nanoseconds. The progress callback lists the folder's files, including hidden and system ones, and only "source" may ever appear. The copy must then have the right bytes, mode 0640 and the exact seconds and nanoseconds.
- **Something already at the name:** a data-driven test places an ordinary file, a read-only file, a folder, a link to "target" and a broken link at the name, each with the flag set. A plain file and both links end up reading "new" with result 0. The read-only file gives 75 and keeps "old". The folder gives 75. "target" always keeps its contents, and the folder holds exactly copy, source and target afterwards.
- **Missing folder:** copying into a missing subfolder gives 76 and does not create that subfolder.
- **Abort:** a 3 MiB source, with copy methods limited to `ReadWrite` so progress is reported, sets abort on the first progress call. It must return an error and leave only "source". The test restores `limitCopyMethods(CopyMethod::Clone)` afterwards.